The GUI test runner does not run the tests for view navigation or for saved-state behaviour. Those tests need to run with the other GUI suites, so that regressions in navigating views or in restoring saved state are caught in the normal test run.

The aggregator RunGuiSuites starts from RunMainWindowTests and then adds the failure count of each declared suite, from bank dialog through palette bar, palette dialogs and console check. Each suite is an external function that takes argc and argv and returns an int. The view navigation and saved-state suites are probably defined in their own source files, but nothing calls them here, so they never run. I'll forward-declare RunViewNavigationTests and RunSavedStateGuiTests next to the other declarations and add their results to failures, just as the existing suites do. Registering them in this one aggregator is the pattern the code already sets up, and it is better than giving each suite its own entry point.

Other work remains. The two suite functions must exist with exactly these signatures. Their source files must be in the GUI test build target, or the link will fail. I also need to check that each suite returns a failure count, so the summed total still means something. Placing them after the console check suite keeps the current order of the others. It is still worth checking whether either new suite depends on state left behind by earlier suites, since saved-state tests may touch shared settings.